When the import records screen is built with some openers left empty, only the path chooser and the transfer screen fall back to the program's own. The format screen, rule list and rule screen stay empty, so a context-menu entry stays disabled. Every empty opener should fall back to the program's screen, as documented.

Today the constructor of CImportRecordsScreen fills only two empty openers. An empty choosePath gets ProgramPathChoice, and an empty transferScreen gets a lambda that calls ProgramTransferScreen with the screen's openers_. The header says empty openers are "the program's own (ProgramImportOpeners)", but formatScreen, ruleList and ruleScreen are never filled. The main window hides this by passing ProgramImportOpeners() explicitly. Tests that pass partial openers get a screen where action 32782 is disabled.

I could keep passing the full set from the main window, but then the default argument does not match what the header promises. I would rather build ProgramImportOpeners() once in the constructor and copy each missing opener from it. The main window can then pass {}. I keep the transfer screen as the screen's own lambda, because it captures this and forwards openers_, so replaced openers reach the transfer screen. I still need to check whether ProgramImportOpeners sets a transfer screen at all. Both header comments need rewording to match. The context-menu test should now expect 32782 enabled.